The WAV writer in the sound synth tool builds its output one byte at a time, appending every header field and every 16-bit sample to a growing vector. A WAV header has a fixed 44-byte layout, so this hides where each field sits and does per-byte work in the sample loop. I want the writer to size the whole file once and put each header field at its known offset, then the samples after it. The bytes produced must stay exactly the same, because other tools and tests read these files.

Today `WaveFile` computes `dataBytes` as twice the sample count and reserves 44 plus that. It then pushes the "RIFF" id, the 36-plus-data size, "WAVE", the "fmt " chunk (size 16, format 1, channel count, rate, byte rate, block align, 16 bits), "data" and the data size. Each sample is clamped to [-1, 1], scaled by 32767, rounded with `std::lround` and pushed as a little-endian 16-bit value. The output is correct. But the offsets exist only as the order of the calls, and every sample costs two `push_back` calls, each with its own capacity check.

Because the layout never changes, I will allocate the vector at its final size, 44 + dataBytes. The little-endian helpers will write through a byte pointer instead of appending, and `PutId` becomes a four-byte `memcpy`, so the file needs `<cstring>`. Each call then carries its own offset: RIFF at 0, size at 4, WAVE at 8, "fmt " at 12, chunk size at 16, format at 20, channels at 22, rate at 24, byte rate at 28, block align at 32, bits at 34, "data" at 36, data size at 40, samples from 44. The header now reads like the format's table. I could keep `reserve` plus appends, but that keeps the per-byte checks and the implicit offsets. I could instead write the samples through a `memcpy` of an int16 array, but that would depend on host byte order. Writing each byte explicitly keeps the output little-endian on any host.

For the size, I will widen `dataBytes` to `size_t` before adding 44, so the addition is done in `size_t` rather than 32-bit arithmetic. The header fields stay 32-bit as the format requires. With an empty sample list the vector still holds 44 bytes, so `data()` is valid and the loop simply does nothing. The sample pointer starts at byte 44 and advances by two per sample, which ends exactly at the vector's end. The clamping and rounding stay unchanged.

Callers get the same vector type and contents, so nothing else should need to change, though any code that reads these files is probably worth a quick look. A test should pin the exact bytes: total size 44 + 2n, the ids at offsets 0, 8, 12 and 36, the size fields at 4 and 40, and the channel, rate, byte-rate and block-align fields for a case such as two channels. It should also check that samples beyond ±1 clip to ±32767 in little-endian order, and that an empty input gives a valid 44-byte header.